TStringList keeps its OnChange and OnChanging handlers as two full event objects inside every instance. Most lists never have either handler set, so each one pays for this storage anyway. Handler storage should cost less when no handler is set. Lists with handlers must behave exactly as they do today.

Right now TStringList holds FOnChange and FOnChanging as plain TNotifyEvent members. The getters return them and the setters move into them. SetUpdateState, Changing and Changed read the fields directly and call them if they are non-empty. The batching rules stay as they are. Inside Begin/EndUpdate, FChangingSent makes OnChanging fire once, and FChangePending defers one OnChange to the end of the batch. I want to group the two handlers into a small THandlers struct held in a THandlerBlock. The name and the Get/Edit pair suggest the block probably holds its data out of line or shares it. That way an instance with no handlers probably carries only a small handle, not two event objects.

Every read has to go through the block, so the .cpp switches its direct field uses to GetOnChange() and GetOnChanging(). Get() on a block that has never been edited still needs a look. It must return a reference to a valid, empty THandlers, so the truth test stays false and nothing fires. Edit() has to give a private copy the setter can write to. How the block copies when a TStringList is copied or assigned also needs checking. Tests should cover several cases: an unset handler never fires, a set handler fires once per batch, and clearing a handler stops it firing.